The sync test fixture has two helpers, namesOf and memoTextsTo, that each carry their own copy of the same loop. Each one collects one trimmed field from the records of one owner and sorts the result. Merge them into one shared helper so new tests that check another field or record type do not copy the loop a third time.

In SyncFixture, namesOf walks stored<PhoneRecord>(), keeps the records whose trimmed Owner equals the owner, collects the trimmed Name and sorts the list. memoTextsTo does exactly the same with MemoRecord, using MemoTo and MemoText. The only differences are the record type and the two fields. A template in the fixture header, taking pointers to the owner field and the wanted field, covers both cases. It sits next to the existing templated path<R>() and stored<R>(), so it can live in the class declaration. A generic lambda or a macro would be clumsier than member pointers here.

Because the template body calls trimBlanks, the header now needs store/Blanks.h, and the source file's own include of it becomes redundant. Both existing helpers become one-line calls, so their protected names stay the same for callers. The tests that already use namesOf and memoTextsTo should pass unchanged, and that is the check. Comparison and sorting keep exactly the current semantics: the owner is matched against the trimmed field, and the output is sorted.